Setting a luminaire's name always rewrites its description as well. When only a new name is given from the command line, the tool first reads the old description and writes it back. That costs an extra round trip per luminaire, and a failed read fails a job that only meant to rename.

The description should stay untouched unless one is actually given. The name dialog's text rules and the version gate should also hold for every luminaire the action walks, not only for the selection as a whole. A luminaire that fails them should be reported as failed and skipped without any write.

Today `SetNameAction::Apply` takes a `NameInput` holding both the name and the description. For each selected index it works out the attribute, reading the name when none is passed, and calls `WriteName`. When that succeeds it updates the registry entry with `SetName` and then always calls `WriteDescription`; `ok` comes only from that second command. So a name-only change has to supply a description. The command-line path does that by reading the description with `ReadDescription` and failing the luminaire if the read comes back empty. Nothing inside the walk checks the dialog's text rules or the compatibility gate. The gate is only `PassGate` over the whole selection, which a caller can skip.

I will have `Apply` take a change whose description is optional. After a successful name write, `ok` becomes true. Only when a description is present do I write it and let its result decide `ok`, keeping the existing note that a missing-login refusal of `T` is ignored. At the top of each iteration I check the texts with `NameDialog::Check` at that luminaire's own `LevelOf`, show any refusal through `Refused`, and run `PassGateFor(index, kGate)`. A luminaire that fails either goes into `result.failed` and gets no command. Checking per luminaire rather than once for the selection matters because selection levels can be mixed.

For the check I build a `NameInput` with an empty description when none is given. I still need to confirm that `Check` accepts an empty description. `Run` and the header have to move to the new parameter type as well. Tests should pin down four things: a name-only change sends no description command and succeeds; a nonzero code from the description write marks the luminaire failed; a luminaire below the gate appears in `failed` with no write sent; and an over-long name is refused before anything is sent.